When another program shares the index and changes it while this one reads, a search can report damage that is not there. Two cases matter. In one, the tree has grown and a child points past the page count this program read earlier. In the other, a record was read before the other program's change landed, so its key differs from the index entry. Each case should be read again once, and only a mismatch that remains should count as damage.

Today `FetchNode` rejects page 0 and any page at or beyond `d.hdr.pageCount`. It only lets such a page through when `GrownBeyond` rereads page 0 and finds the tree larger. That reread sits on every fetch of a page at or beyond the page count. I am moving the grown-tree question to the place where a child pointer is followed, so `FetchNode` checks only against the header it has. `GrownBeyond`'s comment then describes a child page and drops the "once for each page" wording. The second case is a record whose key is not the entry's. That probably counts as damage at once today, and it needs the same treatment: one fresh read, then damage only if the key still differs. A single retry keeps a file that is truly broken from looping, and it still reports the damage. I still need to check which callers of `FetchNode` relied on the old reread, so that none of them loses it without notice.

The test builds an index whose two leaves sit under root page 3. It copies the second leaf to a new page 4 and points the root's child there. It writes a page count of 5 into the file while the open descriptor still holds 4. A `Find("n1027")` must then succeed. Next, a read callback passed to `USE` changes the first byte of the next record read to 'z'. It uses `std::exchange`, so `<utility>` is included. `Find("n1003")` must still succeed, with `Name()` returning "n1003" and `EngineErrorCode` staying 0.